The on-demand loading of comdlg32 and shell32 is written out twice. Each copy does its own system-folder-only load and its own function lookup, and the two comments say the same thing. The load-and-look-up step should exist once and be shared, so the two callers cannot drift apart. Behaviour stays the same: the open dialog still raises on failure, and the shell helpers still give nullptr.

Right now OpenFileNameFunction, on first use, calls LoadLibraryExW for comdlg32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails it raises an in/out error from LastSystemError. It then casts GetProcAddress for GetOpenFileNameW through void*, and keeps the result in a function-local static. The shell code does nearly the same for shell32.dll through ShellModule and ShellFunction. Both places keep the library loaded for the life of the process. I want one templated helper in a new ui/SystemLibrary.h, SystemFunction<T>(library, name), that loads from the system folder only and returns the function or nullptr. The comments about where libraries come from and how long they stay then belong in that header only.

One thing changes here. A failed load and a missing export both come back as nullptr. So the open-dialog path raises with LastSystemError only after the combined result, which probably still carries the right code, but this is worth checking. ShellFunction is noexcept, so the helper must never throw. Tests should confirm that GetOpenFileNameW and the shell32 functions still resolve, and that a bad name yields nullptr.